Character names placed into chat and system message arguments are handled two different ways. Party, duel, level-up and combat lines use one name helper, while NPC, monster, guild-duel and naming notices copy the raw name. The same player can therefore show differently depending on the message. Every character name should be formatted the same way, everywhere.

Here, NamedLine and ShowPartyAnswer fill MsgArgP through lookwaits::SetNameArg before printing a party line. Elsewhere a character's Name often goes into MsgArgP or MsgArgT through plain SetMsgArg, so it skips whatever name handling lookwaits::SetNameArg applies. The problem is that there is no single message-level entry point for "this argument is a character name". I want all character-name arguments to go through one helper, SetMsgNameArg, and I want callers to stop reaching into lookwaits directly. I still need to check that SetMsgNameArg matches the current lookwaits::SetNameArg behaviour exactly, so the party lines do not change.

This only applies to names. Monster names, NPC names and skill names still use SetMsgArg. Empty strings still have to work, for example the "" fallback in the level-up lambda. A test should check that a party answer line renders the same as before, and that a monster-attack line formats the target's name the way party lines do.